Today only the mute choice survives a restart. The sound volume, fullscreen, anti-aliasing and the frame-rate display go back to config.txt's values each start. All of these choices should be saved together and restored at the next start. Settings files from earlier versions, which hold only the mute byte, must still load.

Right now the sounds code owns mute persistence. sounds_open passes save_load_muted() to audio_init, and sounds_toggle_mute flips audio_muted() and writes the one-byte "settings" file. The volume comes from engine.sound_volume and is never saved. Adding a byte per setting inside the sounds code would scatter the other choices too. So I'm moving the settings in force into one settings object. It is loaded once, seeded from the engine's config values, and overlaid with whatever valid fields the file holds. Every toggle then writes all five fields. The sounds module only reads from it: sounds_open takes settings.sound_volume and settings.muted, and the mute toggle moves out, which drops the save.h include in favour of settings.h.

The edge cases are short or invalid files. A one-byte file from an earlier version must still give the mute value and leave the volume at config's value. Out-of-range bytes must be ignored per field, not reject the whole file. The existing mute test needs updating. It should check that toggling writes the mute byte followed by the volume byte (60 as 0x3c), and that a reload brings back both the mute state and the volume.